Every open document currently keeps its own connections for bookmark changes, reverse-search requests and SyncTeX answers. Each handler then checks whether its session is the one on screen before acting. The study tools should listen only to the shown document's bookmarks, reverse search and SyncTeX replies. That keeps the wiring clear and cannot act on a background tab.

Right now `wireSession` makes per-session connections for all of these. Bookmarks go to `rebuildBookmarkItems`, the viewport's `sourceRequested` goes to `requestPlace`, and `placeReady` and `unavailable` go to `openSource` and `showUnavailable`. They live for the whole session, so every lambda guards with `session == window->current()`. That guard is easy to forget in a new handler, and every tab stays connected even when it is not visible. The main window seems to be moving to the same split, with a `connectCurrent` for current-only connections, so I'll mirror that here.

I'll keep a list of `QMetaObject::Connection` in the header. `setCurrentSession` disconnects it, clears it, and then, if a session exists, connects the shown session's bookmark store, viewport and SyncTeX link, found through `bookmarksOf` and `synctexOf`. The guards can then go, and plain member-function slots replace most lambdas. The null-session case must leave nothing connected. `documentReady` and `boxesReady` stay in `wireSession`. The header comment on `setCurrentSession` needs updating to match. A test should check that a bookmark change or a SyncTeX answer in a background tab triggers nothing, and that switching tabs moves the handling over.